In router configuration mode, the console offers and accepts every router-mode command, whichever routing process (RIP, OSPF or EIGRP) was entered. Completion, help and command lookup should offer only the lines that belong to the current process. Lines marked for other protocols should not appear or be accepted.

Today the command walk in this file builds its CommandTree from s.pos.CurDeviceKind and s.pos.Mode alone, both in the Walk constructor and in OneWord. The tree therefore cannot know which routing process the console is in, and every row of router mode matches. The tree now reads a processes column and filters rows by the current protocol. That filter needs the router protocol from the position, so it is simplest to hand the tree the whole store::Position. The tree decides for itself that only RouterConfig mode uses CurRouterProtocol. The alternative is that every caller passes a fourth argument, which would repeat that mode check at each call site and risk drifting out of step. Here both call sites switch to CommandTree(*s.db, s.pos), and so do the help walk and the supported-commands list.

Edge cases: a row with no processes listed, or a router mode entered without a process named, still holds every line. Whole-word lookup in OneWord goes through the same filter. A test should check that under RIP an OSPF-only keyword is neither completed nor executed, while an untagged keyword still works.